The service install code, and the service code around it, reaches the platform layer in three spellings: `::platform::`, `vqx::platform::` and, in a few places, plain `platform::`. The result depends on which headers a file happens to include. A reader cannot tell whether two calls go to the same layer. Test files that open the vqx namespace risk ambiguous names. I want every platform call inside vqx to read the same way, to resolve the same way no matter the include order, and to behave exactly as it does now.

Today the install and uninstall code mixes its qualifiers. `ProgramOf`, `Systemctl`, the unit file write, the environment file, the registry calls and `ServiceInstalled` use the global `::platform::`. `ManagerReads`, the account lookup, `HandFileToAccount` and `ServiceManagerRuns` use `vqx::platform::`. Because the file sits inside namespace vqx, the fully qualified forms are noise. The `::` forms also pin those calls to the global namespace, even though the rest of the code is moving toward one platform namespace reached from inside vqx.

I plan to write plain `platform::` everywhere inside vqx. Unqualified lookup of the namespace name `platform` from inside vqx finds `vqx::platform` first and stops there. So every name I call this way, from `IsDirectory` and `WriteFileAtomic` through `RegistryWriteValue`, `RunChild`, `tChildOptions` and `TEventLoop`, has to be reachable by qualified lookup through `vqx::platform`. I still need to confirm how the platform headers make that so, probably by bringing the global names into `vqx::platform`. Until I have checked, I will not treat the change as safe to compile.

Include order is the subtle edge. A file that never sees a declaration of `vqx::platform` resolves `platform::` to the global namespace. A file that does see it resolves it to the vqx one. The same spelling could then bind differently from file to file. To make lookup deterministic, I will include the header that declares the vqx platform namespace, probably `platform/useraccount.h`, in each file that now writes `platform::`. That covers the service texts source and the service main header, which so far only pulled in the clock, filesystem, event loop and stop signal headers.

I could go the other way and spell everything `::platform::` or `vqx::platform::` throughout. That is longer, and it keeps hard-coding where each function lives. The `::` form would also break the moment a function exists only in the vqx namespace, as `LookupAccount` and `HandFileToAccount` seem to. Short `platform::` inside vqx reads best and follows the namespace structure.

The tests are the exception. They live at global scope with `using namespace vqx;`, so both the global `platform` and `vqx::platform` are visible there. A bare `platform::FakeClock` can then become ambiguous once the useraccount header is included. In the daemon files and main loop tests I will spell `vqx::platform::FakeClock`, `vqx::platform::SetClock` and `vqx::platform::TEventLoop` in full and add the same include, so lookup does not depend on what `support.h` drags in. The other service sources, the heartbeat, day turn and changed-file writers, the `tVQXService` constructor and `VQXSrvcMain`, get the same plain spelling.

Behaviour must not move at all. The systemctl deadline of 60000 ms stays, and so do the 0644 unit and 0600 environment file modes, the registry key and value, and every message text. The tests to lean on are the existing ones. The install path should still write the unit and registry entry, and `ServiceInstalled` should still find the ExecStart line. The day change test should still delete weekday logs and purge dated files under the fake clock, and the main loop test should still write the first heartbeat as "04/10/24 23:59:59.000". A clean build of every translation unit, with no ambiguity errors, is the real check.